The match event-log kind constants use a bare EVENT_ prefix. That prefix says nothing about which subsystem the kinds belong to, and it risks clashing with other event names in the project. Give them a match-specific prefix, and have every producer and consumer of the log use the new names. Numeric values and behaviour must not change.

In this file, Match::EndOfBall logs two kinds of event. The partnership milestone goes to AddEvent with EVENT_PARTNERSHIP and carries the partnership number, runs and balls. The batsman milestone goes to AddEvent with EVENT_BATSMAN_MILESTONE and carries the player, runs, balls, minutes, fours and sixes. These names come from the block of event-log kinds in the shared header, which also holds EVENT_DAY_START, EVENT_BREAK, EVENT_RESULT and the others. A generic EVENT_ prefix is easy to confuse with other event families, so I'm renaming the whole block to MATCH_EVENT_ and keeping the values 3001–3007.

I won't add compatibility aliases. That keeps a single spelling, and any use I miss fails to compile rather than going stale. The rename therefore has to cover every site. That means the other AddEvent calls for day start, break, innings start and close, and result. It also means the milestone filter in the records writer, the tests that scan mv_events by mi_kind, and the header comment on the break kinds. Stored logs are unaffected because the integers stay the same. The existing partnership-order test and the each-fifty-once batsman milestone test should keep passing unchanged apart from the names.